The core's header documents the modifier bits it understands, but not what it does with any other bit in a mods argument. Because of that, the GLFW binding masks GLFW's mods down to Shift, Control and Alt before every call into the core, on buttons, keys and characters. That is a second copy of the core's own rule, kept in step by hand. The core should state that it ignores bits it does not define, so GLUT's and GLFW's masks can be passed whole. The GLFW binding should then rely on that and stop filtering.

Today the GLFW binding defines KIT_MODS as VIEW_MOD_SHIFT | VIEW_MOD_CTRL | VIEW_MOD_ALT and ANDs every mods value with it before handing it on. That happens in viewGlfwOnButton, in all three branches of viewGlfwOnKey (Escape, Enter and keypad Enter, and every other key), and in both variants of viewGlfwOnChar. One variant takes the mods the callback receives. The other reads the mods stored in the attachment, a->mods. The comment over the constant already notes that GLFW_MOD_SHIFT, _CONTROL and _ALT are the core's VIEW_MOD_* bits, so the mask only strips GLFW's other bits, such as Super or the lock states.

The masking exists only because the core's contract is silent about unknown bits. The better fix is to settle that in the core. I extend the header comment beside VIEW_MOD_SHIFT, VIEW_MOD_CTRL and VIEW_MOD_ALT to say that any other bit is ignored, so GLUT's and GLFW's masks may be passed whole. Then every binding can drop its own filter. I also want to confirm in the core that each entry taking mods (viewCoreButton, viewCoreKey, viewCoreChar) really masks or tests only those three bits. For example, it should not compare mods for equality or index a table with it, because a stray Caps Lock bit would then change behaviour. If any entry does, that entry needs the mask, not the binding.

With the promise in the header, KIT_MODS goes away. I replace its comment with one saying GLFW's mods go to the core whole and why that works. Each call site then passes mods, or a->mods, unchanged. Forwarding to the previous callbacks stays as it is. The SDL binding still builds its mods through kitMods from the held keys. I don't need to touch that beyond making sure it agrees with the new wording.

A test should drive the GLFW callbacks with extra bits set on top of Shift, Control and Alt, such as Super, Caps Lock and Num Lock. It should expect the same core behaviour as with those bits clear: the same drag mode after a key, the same button handling, the same effect for Escape and Enter. It should cover the a->mods path of the character callback as well as the variant that is passed mods directly.